When a standard-parameter page is asked to activate an action item that is not a menu, edit display or method definition, the "Not implemented" error carries the page's own source name. The rest of the Plotwidgets pages report under the library's source. This error should report under that same library source, so callers see one consistent source.

In ActivateActionItem, an item whose definition kind is not i_ddoKMenuDef, i_ddoKEditDisplayDef or i_ddoKMethodDef raises E_NOTIMPL with the text "Not implemented". The source it uses is stdparam::kErrorSource. Elsewhere, ctrlStdParam answers ShowUserMessage and put_Title with E_NOTIMPL under a local kLibrarySource of u"Plotwidgets". That constant and its helpers (EntryPoint, ModelOf, DefinitionNamed) are moving into shared pages headers, and the trend control is dropping its own copies of the same helpers for the shared ones. The shared source constant is plotwidgets::kPlotwidgetsSource, declared in pages/PlotwidgetsError.h.

So here I include that header and throw the not-implemented error with plotwidgets::kPlotwidgetsSource. I leave the code and text as they are. The page's own failures elsewhere in this file probably still use kErrorSource, so I only change this library-level case. A test should activate an action item of an unsupported kind and check that the error is E_NOTIMPL, "Not implemented", with the Plotwidgets source.